Profile-string reads in the preview give up on any INI file larger than the small-content limit, so getters fall back to defaults even though the real file holds the key. They should read a profile file of any size, and fail only when the file is absent, a folder, unreadable or too big to hold in memory.

Today ReadSmall opens the path through OpenForRead, takes its size, and returns false whenever that size exceeds kKeptContent. It then does a single Read of the whole size cast to uint32_t. So ReadProfileString treats a large but real INI file as absent, and the preview predicts a fallback that the real program would not see. I am renaming the method to ReadWhole. It drops the size cap and checks only against content->max_size(). It catches bad_alloc from the assign, and it reads in pieces of at most 1 GiB so that no single request overflows the 32-bit count. One case still has to fail. A large file the run itself wrote keeps only its size and not its bytes, that is, a node without keptContent, with no realSource and a nonzero size. Reading it would hand back zeros, so I return false for that node before opening it.

The header comment and every caller need the new name, and that includes the test helper. The existing test that a large write cannot be read whole should still hold. ReadProfileString also starts recording lastProfileRead_. Tests should pin down that a large real INI file yields its value, that a large written file is still refused, and that empty files read as empty.